Saved WLAN networks can vanish or break when the password settings file is damaged. A negative or absurdly large stored network count hides every saved network or overflows when the next network is saved. A group with a huge number makes the next network number overflow too. The list should keep working and stay plausible whatever those values hold, and the damage should be logged.

Today `getWifiCount` returns whatever integer `Global/wifiCount` holds, with 0 as the default. A negative value would probably make callers show no saved networks. A value near the int limit would overflow once the next save adds one to it. `getWifiNumber` walks the groups that contain the `Wifi-` prefix and takes the largest `group.mid(5).toInt()`, then returns that plus one. So a damaged group name with a number near the int limit overflows the same way. I will set a ceiling far above any real network count, one million. One more than that still fits an int.

When the count lies outside 0 to the ceiling, I will not reset it to 0, because that hides real entries. I will not clamp it to the ceiling either, because that invents phantom ones. Instead I count the prefixed groups, using the same `contains(kPrefix)` test that `getWifiNumber` uses, and log a warning. In `getWifiNumber` I will skip any number at or above the ceiling, so the largest kept number is below it and the result stays at most the ceiling. Tests should check these cases: a count of -1, a count just past the ceiling, and a count exactly at the ceiling, which is accepted. They should also check that a group numbered at the ceiling or near the int limit is ignored when the next number is chosen.